Several tests in the Budget_Analysis_Test fixture build the whole forensic text report for the 2000-to-2001 band the same way. Each one makes a settings object with the band set to 2000, constructs either the unaudited or the audited report from it, writes the text report for 2000 into a string stream, and takes the string. That boilerplate is copied into each test and hides what the tests actually check. I want those tests shortened so that each one states only its data setup and the expected output, with no change in what they verify.

At present, SummaryOfBudgetsWithoutIssues, SummaryWithAddedAndDeletedOnly and SummaryOutputListsEveryCode each repeat the same five or six lines. They make a local Forensic_Report with true, call set_band(2000), build an Unaudited_Forensic_Report or Audited_Forensic_Report from it, call text_report(2000, out) on an ostringstream, and take out.str(). The only thing that varies is the report class. In each test the local is also named settings, which shadows the fixture's settings member. That is legal, but it is confusing to read.

Since only the type varies, I'll add a static helper to the fixture that is templated on the report kind. It will build the band and the report, render it, and return the string. A template fits better than a runtime flag or two separate helpers because both report classes are built from a Forensic_Report and expose the same text_report(year, ostream) call. The fixture already has a helper returning a Compared struct with analysis state, but that one serves a different purpose, so I'll leave it alone. The new helper can be static because it touches no fixture members. Naming its local band also ends the shadowing of settings.

Order matters. In SummaryOutputListsEveryCode, OReport::set_summary_only(true) is called before the report is built. The helper call has to stay after it so the summary-only mode still applies. The helper hard-codes 2000 both for the band and for the text_report year. That matches all three call sites, so no parameter is needed yet. If a future test needs a different band, it can add a parameter then. Construction still happens after the add_*_year calls, as it does now, so whatever data those calls record is present when the report reads it.

Nothing outside this test file needs to change. The expected strings stay exactly as they are, and so do the substr/find slicing in the audited tests. These tests should keep passing unchanged, which shows the helper builds the same output as the inline code did. No new test is needed. The point is that the existing assertions still pin down the full unaudited report text, the summary section with added and deleted codes, and the Total Assets and Total Issues lines in summary-only mode.